An INI file of any size is read in full today. Each key costs the store several times the size of its line, so an oversized settings, tuning, language or tile-map file, or an oversized overlay, can use a great deal of memory for nothing. Our INI files are a few kilobytes. The loader should refuse files past a sensible cap and treat them as files that cannot be read.

Right now ini_load reads whatever file it is given, along with its ".patch" overlay, however large either one is. Every key is held as allocated key and value strings in IniEntry and more besides, so the memory used grows faster than the file does. I want a size cap, INI_FILE_SIZE_MAX at 4 MB, declared in the header so tests and callers can name it. A file past the cap should behave exactly like an unreadable one. The base gives an empty store, and its overlay is then not applied either, because an overlay on top of an empty store would give a partial result. An overlay past the cap should be skipped on its own and leave the base as it was. I'd rather reject the file outright than read it part way, since a truncated INI would yield half a configuration silently. The other readers of data files (sprite scripts, fonts, cutscenes, scene lists) are getting matching caps, so these should probably go through the same capped-open path in the file system.

The test has to pin down the boundary exactly. A file padded with comment bytes to exactly INI_FILE_SIZE_MAX must load whole. One a single byte longer must read as empty, and its overlay's key must also be absent. A normal base with an oversized overlay must keep its own value.